The program's text table is gaining one more English–Swedish pair, and its test still insists on exactly 741 entries, so it will fail. The test should track the new size, keep checking that every pair is well formed, and stop naming a fixed count.

Today the test for TextTable::Program expects entry(50000) to read "741" and count() to be 741. It checks that entries 1 through count() each hold exactly one "--" separator, that entry(0) and entry(742) are empty, and that entry(1) and entry(741) hold the known first and last pairs. The table is getting a 742nd pair, probably text for a new user-facing message elsewhere in the program. That breaks the count, the out-of-range probe and the very large index lookup, which the test expects to come back as the count written out.

I am keeping the test's shape and bumping the expected numbers. The empty-entry probe moves to 743, the first index past the end. I leave entry(741) as "Delete--Ta bort", since appending at the end should not move earlier pairs. The separator loop then covers the new entry automatically. I also rename the test so the number is not baked into its name and does not go stale with the next addition.